When renewing the product information block, an archive whose additional block claims a size smaller than its own size and ID fields makes the block walk re-read the same bytes once per counted block. With a huge block count this takes a very long time. Such archives should be refused promptly, with a clear error.

In renew_product_info_block, the walk over additional blocks reads each block's size and ID. If the block is the product information block, it is checked and rewritten. Otherwise the code seeks to block_start plus block_size. A size of 0, or any size below the header, lands the seek back at or inside the header it already read. So each counted iteration reads the same bytes again. With a count of 0xFFFFFFFF the walk runs for a very long time. I could cap the block count instead, but a legitimate archive's count is whatever the file says. The real invariant is that a block can't be shorter than its header. So I reject block_size < TAV_BLOCK_HEADER_SIZE, print the size, and return -1, the same way the other refusals do.

For the test, I add a refusal case to the parameterized suite. It uses count 0xFFFFFFFF and a first block with size 0 and ID 2, followed by a valid product info block. The test should pin the exact message "ERROR: Additional block is 0 bytes long, shorter than its header". It should also confirm the run fails quickly rather than finding the later block.